The Records window has become one large class. The per-kind wins list with its paging and ordering, the daily-puzzle list with its streak, and the progress charts all live together in it. The tests reach straight into its fields, overwrite a public "today" date and read back a "chosen" member to see what was picked for replay. Each list should be its own part of the window and testable on its own terms. The current day should come from an injectable clock, so tests can set the time, including near midnight, without editing the window's state. A replay choice should be reported to whoever opened the window.

Today the Records tests build the dialog with an explicit date, `DailyPuzzleDay(SystemFileTime)`, passed as a fourth argument. In the daily test they then overwrite `dialog.today` and call `Refresh()` to pretend it is 14 or 16 March 2026. They read the wins table, its previous and next buttons, page label and order combo as direct members of the dialog. After `OnReplay()` they inspect `dialog.chosen`. All of that ties the tests to the dialog's insides. Now that the dialog is being split into a kind-wins page and a daily-wins page, and the day comes from a clock, these tests have to follow.

The new constructor takes a day clock that defaults to empty, so the summary and chooser tests just drop the fourth argument. `ClearingDlg`, the test subclass that answers the "clear" question, must take the same shortened argument list. I need to check where it is declared and make sure it still forwards correctly. Everything to do with paging moves behind `kindPage`: `wins`, `previousButton`, `nextButton`, `pageLabel`, `order` and `OnNextPage()`. `summary`, `sizes`, `replayButton`, `lists`, `SelectKind` and `Refresh` stay on the dialog, as the window-level pieces. `kPageSize` is still reachable as `CRecordsDlg::kPageSize`, which now forwards to the shared table's constant, so the page-size assertions need no change.

The daily test is where the clock matters. Rather than poking a field, I build the dialog with a clock whose lambda captures a local `now` by reference and returns its file time. Moving `now` and calling `Refresh()` then advances the window's day, which is exactly what the old test did by hand. I set `now` to 23:30 UTC on the 14th and give the clock an Asia/Tokyo zone. In Tokyo that moment already falls on the 15th. The expected streak of 2 (the 13th and the 12th, with today's puzzle still open) only holds if the daily puzzle's day is reckoned in UTC. So the test pins that the streak does not follow the local zone. The zone is probably there for the charts' days. The second moment, 00:30 UTC on the 16th, must give a streak of 0, since the 15th went unplayed. Keeping both times near midnight makes an off-by-one in the day boundary show up.

For replay, the dialog now announces its choice through `ReplayChosen`, according to the header. I connect a lambda that stores the `GameResult` into a local `std::optional`, then check that it is set, that its `daily` is the 13th, and that it has the single step kept. This tests what callers actually depend on instead of a member field. The daily list's labels and rows move behind `dailyPage`: `streakLabel`, `dailyLabel`, `daily`. Switching tabs still goes through `dialog.lists->setCurrentWidget(dialog.dailyPage)`, so `dailyPage` has to be both the tab widget and the object that owns those children.

The test file needs the two page headers included so their members are complete types. The progress-tab test elsewhere makes the same moves. It sends Ctrl+Tab from `kindPage->wins` and connects `ReplayChosen` in place of a chosen field. The header now promises tab switching from anywhere in the window, so that Ctrl+Tab from the moved table must still reach `progressTab`.

What the tests should keep pinning: best-first order and paging to a last page of 5, with the buttons disabled at either end. Reordering returns to a full first page. Wins kept without moves cannot be replayed. Clearing empties the wins table. Daily rows come newest first across levels. The UTC streak boundary holds under a foreign zone. A replayed daily win carries its date and steps.